This header doesn't match the formatting used across the rest of the project. The `public:` and `private:` labels in `ImageBytes` sit at column zero instead of being indented one space. The little-endian 32-bit assembly expressions in `U32` and `ImageLe32` run past the line length the other sources keep to. The file should be reformatted to the shared style with no change in behaviour, so formatter runs stop producing noise in this file.

The `ImageBytes` reader works correctly. Its `U32` and the free `ImageLe32` build a little-endian value by OR-ing four bytes shifted by 0, 8, 16 and 24. The problem is layout. Both expressions put three terms on the first line and wrap only the last one, so the first line is longer than the limit the rest of the codebase follows. The access labels are also flush left, while the style expects a one-space indent. The same style pass is going across other sources too, re-wrapping long calls, signatures and expressions and normalising indentation. This header should come out identical to what the formatter produces.

I'm keeping it whitespace-only. I'll break each expression after the second term so there are two terms per line, with the continuation lined up under the first operand. I'll indent `public:` and `private:` by one space. I'm not rewriting the shifts with parentheses or changing casts, even though `ImageLe16` does its shifting without per-byte casts. Doing that would turn a style change into a semantic review. Operator precedence stays exactly as it is, because only line breaks move. No test needs to change. The existing readers should decode the same values, and a formatter check over the file should report no differences.